Cutting a chunked list back to exactly a chunk boundary currently frees the chunk that the next append will need. A pane whose last line never ends is cut and grown on every append, so that chunk is unmapped and remapped each time. Truncation should keep it.

Today `truncate` keeps `(size + kChunk - 1) >> ChunkShift` chunks, which rounds up to just the chunks that hold items. When `size` falls exactly on a chunk's end, the chunk after it is handed to `PageMemory::unmapAll`. The next `append` then maps a fresh chunk. A pane's open last line truncates and re-appends constantly, so it pays a map and an unmap on every append. I'll keep `(size >> ChunkShift) + 1` chunks instead. Off a boundary this equals the old count. On a boundary it keeps one extra, empty chunk, and `size` 0 now keeps one chunk. I clamp it with `std::min` against `m_chunks.size()` so it never points past the existing chunks. The class comment has to allow an empty chunk after a cut.

The test uses `ChunkedList<qint32, 4>`. With a chunk size of 16, cutting to 32 items should leave capacity 48, and appending should leave it at 48. The items on both sides of the cut must read correctly, and the moved list's last item must now be -1.